On plain (non-TLS) HTTP/2 connections, every batch of frames the session produces goes out through an asynchronous write. That write must take a round through the event loop before the next batch can be produced, even when the socket could take the whole answer at once, and almost any answer fits the socket's send buffer. Small answers should reach the socket directly, with no extra loop round. Large answers sent to a client that reads slowly must still arrive whole and in order. TLS connections keep their current behaviour.

Today `flush()` clears `out_` and pulls frames from `nghttp2_session_mem_send` until it has nothing more or `out_` reaches `WRITE_CHUNK`. It then sets `writing_` and starts `asio::async_write`. The completion handler calls `progress()` and then `flush()` again. So even a tiny answer costs an asynchronous write and a wake-up before the session can go on. On a plain socket I can try a non-blocking `write_some` first. If the socket takes the whole buffer, I call `progress()` myself and loop to pull the next batch. If it takes only part, I erase what was written from the front of `out_` and fall through to the existing `async_write` for the rest.

I put the direct attempt in a helper that returns the number of bytes written. Over TLS it returns 0, because bytes must go through the TLS stream and not around it. For `PlainStream` it gets the socket from `lowest()`, sets the socket non-blocking if it is not already, and calls `write_some`. Any error, including would-block, is reported as 0 bytes, so the async write takes over and reports real errors through its own path. The outer loop has to move `out_.clear()` inside each pass. The existing handling for an empty `out_` stays as it is: close on `failing_` or when the session wants neither read nor write, otherwise return. Partial writes are the edge case to get right. If the erase offset is wrong, bytes repeat or go missing. I also need to check that setting the socket non-blocking does not disturb how asio drives the async operations on it. Asio probably handles that on its own.

The test should make partial writes happen. That means a response larger than the loopback buffers, with contents that show each byte's position, and a client that opens large flow-control windows and then stops reading for a while. The test then checks that the whole body arrives intact and in order.